When an exam is deleted from the review screen, its flagged questions may survive as orphans. The review session suite counts flags only through an exam's questions, so it can never notice flags that were left behind. Deleting an exam should remove its flags and its detail rows, so no stale data remains.

The test currently takes an exam, flags one question, and checks the stored results: the correct-answer count, and that ExamProgress is empty. It then opens the review with TestSupport::review and checks that lblFlagged is visible only on the flagged question as it clicks Next. It never deletes the exam. So if DeleteExam clears ExamDetails but leaves the flag rows, no test notices, because the other suite reaches flags only through their exam's questions. I add the check here, where a flag is known to exist.

After the review walk, I answer Yes in advance with MessageBox::setNextAnswer and call view->Command1_Click(ViewExamCommand::DeleteExam). Then I assert that flags() plus the count of ExamDetails rows is zero. Summing the two is fine because neither count can be negative. The delete path probably needs changing too, so that it removes the exam's flags along with its details. I still need to check how the delete handler does this.